The test and source files do not follow one consistent layout. Several lines run past the project's column limit, `protected:` sits flush with its class, and one assignment in the failed-run test is wrapped even though it fits on a single line. Because of this, running the formatter rewrites unrelated lines, which adds noise to every review. The files should be brought to a single layout so that formatting them again changes nothing. Behaviour and expected output must stay exactly the same.

At the moment the fixture class puts `protected:` at column zero. The first two `failure_case` rows in FailedRunLeavesNoPartialOutput each fit on one line, but those lines run past the limit, as does the `fs::permissions` call in SourceTheUserMayNotReadIsNotFound. The `const result r = run(...)` statement is the opposite case: it is split across two lines although it fits on one. The same problem turns up in other files. The `mkdtemp` name line in the temp_dir helper, the mode computation in `open_output`, and the piecewise `write` inside the pipe test in the transcode tests are all too long. None of this affects behaviour. It only means a formatting pass touches lines nobody meant to change.

I will apply the formatter's rules rather than adjust lines by hand, so the result is exactly what a later run would produce. The rules are a 100-column limit and access specifiers indented two spaces inside a four-space class body. Each overlong call breaks after an argument and continues aligned under the opening parenthesis. Each overlong initializer breaks after the `=`. String literals must not be split. The `out` strings in the failure cases are compared exactly against the tool's output, so in those rows I break before the message, not inside it. The one statement that now fits gets joined back onto a single line.

This is layout only, so it needs no new test. What has to hold is that the existing suite passes unchanged, and that running the formatter over these files afterwards produces no further edits. I should also check that the new interrupted-I/O test in the transcode tests already sits within the limit, so it is not left as the next stray line.